When a connection in the inventory has a type that can't be hashed, adapter_types should raise a TypeError naming the connection and the offending type. The original hashing error should be chained as its cause. Today that message building runs while Python's hash error is still pending, which is unreliable and can lose the real failure.

In adapter_types I call PyObject_Hash on each connection's Python type object. When it returns -1, a Python exception is already set. I then build the message with py::repr(type) and hand it to py::raise_from, which expects that pending error so it can chain the new TypeError onto it. The problem is the order: repr() runs Python code while an error is still pending, which the C API doesn't permit. It can fail, or clobber the hash error, before raise_from ever sees it.

My fix is to capture the pending error into a py::error_already_set first, which clears the indicator. Then I build the message string with repr() while no error is pending. Then I call restore() so the hash error is pending again just before raise_from. I won't just clear the error and skip chaining, because the cause tells users why the type isn't hashable. A test should use a type whose hashing raises. It should check that the TypeError text names the connection, and that __cause__ is the original hash error.